Scanning text into a token list costs more per token than it should. Most tokens a scanner produces are plain: a span of the kept text plus a few scanner-set fields. Yet every one of them goes through the full begin/end scanning path, and appending its record goes through an out-of-line call that works out its chunk position each time. Scanning large scripts of simple statements should get cheaper. Plain tokens should still become records, and any token holding more should still become an object, with the same fields readable back either way.

Today TLzTokenRecords::Append is an out-of-line function. On every call it computes Count % kPerChunk, and when that is zero it takes a new chunk, either from chunksource with a zeroed header or from operator new. It then placement-constructs the record at FChunks.back()[at]. EndScanned then calls NoteUnmade(index), which divides again to find the chunk. For the common case this is two divisions, a call and a branch per token on the hottest path of a scan.

I want Append inline and trivial. I will keep a cursor FNext and a limit FChunkEnd into the last chunk. Append checks FNext == FChunkEnd, marked unlikely, and only then calls a new out-of-line TakeChunk that holds the old chunk-acquisition code, including both the pool and non-pool branches. TakeChunk also resets the cursor to the new chunk's start and its end to start plus kPerChunk. Both pointers start as nullptr, so the first Append takes a chunk. The record just appended always sits in the last chunk, so NoteLastUnmade can bump FUnmadeIn.back() with no division. EndScanned switches to it. On top of that, AddScanned gets a one-step fast path, AddScannedRecord. It writes the record directly when the list's entries end with its records, nothing is scanning, and the token carries only scanner fields with a span text. Anything else falls back to BeginScanned/EndScanned.

The edge I must watch is that FNext has to stay in step with Count. Anything else that appends, or that gives chunks back, must not leave the cursor stale. That still needs a look. A test should feed AddScanned tokens that qualify and tokens that don't: span, short span, own copy, layout, clause kind, object type, SQL*Plus line. It should check which entries are records, that the fields read back, and that the scanned token resets. A benchmark scanning a simple-statement script will track the gain.